When the JACK server (or PipeWire's JACK) goes away, the JACK MIDI backend stays dead. The device lists go empty and nothing comes back when the server restarts. The user has to restart the whole application to get MIDI again. That is painful when PipeWire restarts, or when someone briefly stops jackd.

What we want: once the server returns, the backend joins it again under the same client name. The port lists then refill, and the devices the manager had open are reopened on their own. Shutting down afterwards must not crash.

Today the backend holds one plain `jack_client_t* client`, set once by the constructor, which also installs the process, port-registration and shutdown callbacks. When the shutdown callback fires, `serverGone` is set, and the output path already bails out on it. Nothing ever tries to get a client back, though. The destructor also unconditionally calls `jack_deactivate` and then `jack_client_close` on that client, even after the server has dropped it.

My plan is to keep the name the client asked for in `requestedName` and to move the callback setup into `attach (jack_client_t*)`, so that a fresh client gets the same wiring. `handleAsyncUpdate` already runs after the shutdown. When it sees `serverGone` and no timer is running, it records `goneSince`, prints a line to stdout and starts a 500 ms timer. `timerCallback` calls `reconnect()` on the message thread. On success it swaps the new client in and counts `reconnections`, and the lists fill again so the manager reopens what it lost. `client` becomes `std::atomic<jack_client_t*>`, because the clock lambda in the output path reads it from another thread, and those reads become `.load()`. I don't close the old client. The clock thread may still be calling `jack_frame_time` on it, and libjack crashes when a dropped client is closed after the process has joined a new server. So dropped clients go into `droppedClients` and are deliberately leaked. The destructor stops the timer first and skips `jack_deactivate` while the server is gone. In `process` I also skip slots whose `port` is still null, since a slot can exist before its port is re-registered on the new client.

For callers I expose `isConnected()` and `getNumReconnections()`. A test should kill and restart the server and then check three things: `isConnected()` flips false and then true, the reconnection count rises by one, and the previously open ports reappear under the same names. Destroying the backend while the server is down, or after a reconnect, must not crash.